In the accuracy bonus game, the row of slots that the rules ask the player to fill stays invisible until the first gem lands. At the start the player sees nothing that says where caught gems go or how many are needed. The empty row should show faintly from the moment the game begins. A flow test should guard this, alongside the existing checks that tokens look like gems and land in sight.

At present the dune effect's RenderBox draws the six box quads and, once progress passes the first element, up to two bar quads. An empty bar draws nothing, so before a gem is caught the slot row has no pixels at all. My plan is to keep a field on the dune, SlotsShown, and set it when LaunchBonus sets up the arcade row inside the sand box. I'll clear it in ClearBonusGames so the row doesn't linger into later play. While it is set, RenderBox adds one faint quad spanning BarElementCount elements at a low alpha, scaled by FadeLevel. It uses the same BarTexture and the same additive draw call, so the row sits under whatever fills it. The bar position values bx, by and bz move out of the bar-only branch so the row quad can use them too. The vertex lock count and the draw count both grow by the row quad. If BarElementCount is zero, no row quad is drawn.

In the test, right after the first click and before any token flies, I'll assert that Dune exists. I'll also assert that SlotsShown's draw is seen near the centre of the last slot. That slot is at RowX + (Slots − 0.5)·SlotWidth horizontally and half a slot height above RowY. Checking the last slot shows the whole row is there, not just where the first gem lands.